The printing layer still uses the prefixed names TPageInfo, TNEWPageInfo and TSpecialCanvas, plus the TBeginPrintEvent, TPrintPageEvent and TEndPrintEvent aliases. These names read badly next to the rest of the scrivane code, which uses plain descriptive names such as PageCursor, ListingJob and PrintEvents. "TNEW" also says nothing about what the record is for, which is keeping the start of every page of a listing. The page record, the listing record, the canvas and the event types should all get clear, consistent names across the library, tests and benchmarks. Behaviour must not change.

At present the print events pass a TPageInfo record and a TSpecialCanvas to each handler. Listings make a TNEWPageInfo, which derives from TPageInfo and keeps the page starts, so ReplayEarlierPages can redraw earlier pages. The header comment already calls it "the listings' record", so ListingPageInfo fits. PageInfo and PageCanvas take the place of the other two, and the event aliases lose their T prefix.

This is a pure rename, so I want to do it everywhere in one go rather than add aliases for the old names. An alias would leave two vocabularies in place and keep the prefixed names alive. The compiler will point out every leftover use. In the header that means the forward declaration of the canvas, the base and derived structs, PageInfoPtr, the three event aliases and the ReplayEarlierPages signature. In ListingJob, PageCursor's constructor and its Canvas member, BeginPrint, PrintPage, RunPage and CountPages all need the new names. There is also a "see TPageInfo::InOrder" comment in PageCursor that has to follow.

In the test documents here, NumberedDocument and FlowDocument, the lambdas and make_unique calls change, as does the static_cast from PageInfo to ListingPageInfo. The dynamic_cast check in ListingJob::PrintPage now casts to ListingPageInfo, and its error message stays as it is. The bench program and the PagedDocument test need the same edits, and I still need to check any other users of the canvas class. No logic changes, so no new test is needed. The existing tests for page numbers, canvas modes, replay and throwing handlers should build and pass unchanged, and that is what proves the rename is complete and safe.